When several schemes finish checking in one cycle, each one is recorded on its own: it waits for the database's run lock, rereads its row and commits its own transaction. A full cycle therefore queues on the lock and commits once per scheme. I want the finished checks recorded together, under one wait for the lock and in one transaction. Each scheme's articles and its marker must still be stored together. A stale or vanished scheme must be skipped without holding back the others, and a refused recording must still show up as an error line for each scheme it affected.

Today `RecordExclusively` takes one checked scheme and one `SchemeRun`. It returns early if the run was stopped, then waits for the `RunLock`. It rereads the row with `CurrentScheme` and marks the run stale if the row is gone, or if the marker moved and `FindMarkerMatch` cannot find the new one in the region. Otherwise it hands off to `RecordCheckedRun`, which commits one transaction. The caller's callback does this once per finished index, so each scheme pays for its own lock wait and its own transaction.

I will make it take a batch of checked runs, each pairing the scheme that was checked with its run. Runs that are already stopped are filtered out first, and if none are left it returns before touching the lock. If the lock cannot be had, every remaining run is marked stopped. Each scheme is then judged on its own. A gone row or a lost marker marks only that run stale and moves on, and the rest go to `RecordCheckedRuns` as parallel vectors. Those hold pointers into a vector of reread schemes, so I reserve that vector up front to keep the pointers valid while it is filled.

Because one shared report now covers several runs, its single failure flag can no longer say which scheme failed. A failed transaction therefore stores the SQLite code in each affected run's `recordFailure`, and `RunErrors` reads it from there.

Tests should cover:
- a batch where one scheme's marker moved away: that run is stale and the other run's articles are still stored;
- a batch where one row was deleted: that run is stale;
- all runs stopped: the lock is never taken;
- a failed transaction: every run that had something to write carries the code.